The source is not formatted the way the project's formatter wants at its current line width. Some statements are wrapped early where they would fit on one line. One `registerModule` call runs past the limit. In the TCP scalar table, the trailing comments on the single-digit arcs do not line up with the comments on the double-digit ones. This makes every later edit pick up unrelated whitespace churn and makes the table harder to scan. The file should match the formatter exactly, with no change in behaviour.

Right now the file compiles and works. Its layout just doesn't match what the formatter produces at the width it is now set to.

In `Low32Packer::get`, the cast chain is split so that `static_cast<uint32_t>(` ends one line and the `CounterRecord` access sits on the next. At the current width, the formatter would break after `static_cast<int>(` and keep the whole inner cast together. In `autorun`, the `connections` assignment wraps its second argument under the open parenthesis. The wider limit would rather break after the `=` and keep both arguments of `endpoints` on one continuation line. The TCP-MIB `registerModule` call is the opposite case: it is one line that runs past the limit. The string literal can't be split, so the literal has to move to its own continuation line, aligned under the first argument.

The comment column in the `tcpScalars` initializer is the most visible problem. Entries `{1, ...}` through `{9, ...}` are two characters shorter than `{10, ...}` onward. Their `//` comments were padded to a column one short of where the two-digit rows put theirs. The formatter aligns trailing comments in a block to one column, so the single-digit rows each need one more space.

I could fix these few spots by hand. But the companion files in this tree need the same treatment: the counter tests, the rtnetlink tests, the daemon's `main`, and the neighbour registration all carry wraps from the older, narrower layout. So the consistent fix is to run the formatter over everything it touches and accept its output as it is. Hand-tuning would drift from the tool again the next time anyone saves the file. I'm also deliberately not rewording the module description to make it fit. That string is user-visible text, and wrapping the call costs nothing.

Nothing semantic should move. The packer still returns the low 32 bits of `value[arc_]` as an `int`, and zero for a null record. The table still pairs the same arcs with the same packers and BER types, and the loop still registers each with `Access::ReadOnly`. The `connections` table is still built from `parseEndpoint<EndpointShape::TcpConnection>` and `IP_TCP_CONNECTION_HANDLER`. Both MIB registrations keep their OIDs and text. Any reflow inside a string literal would be a real change, so I need to check that none happened. The only literals nearby are the two module descriptions and the OIDs, and they stay intact.

There is no new behaviour to test here. The check is that the existing suites still pass. That includes the counter test, which now reads TCP and UDP values from the `/proc`-style fixtures, including `tcpMaxConn` of -1 being carried as 2^64-1. The other check is that the formatter, run in check mode over this file, reports no differences. If the project's CI runs a format check, that is the guard that keeps this from regressing.